Importing a spreadsheet sheet loses data. The sheet's used area is guessed by stopping after four empty cells in a row and four empty rows, so any values beyond such a gap never reach the table. The workbook also cannot report its sheets' names, which users need to tell the sheets apart. Every value on a sheet should be imported, however far apart the values are, and each sheet should be available by name. The FreeXL-based .xls reader should also work as a reader of one workbook, so that file-type detection can live in one place in front of all readers.

Right now the FreeXL file does several jobs. It checks the file's first eight bytes against the compound-document signature and gives separate messages for a bare BIFF2–4 stream and for a ZIP archive. It holds the workbooks in its own TFreeXLApplication with a TBookReference wrapper, and it defines StartSpreadsheetApplication itself. A TFreeXLWorkbook only knows SheetCount and Sheet, and a TFreeXLSheet only answers CellText. Since a sheet has no stated end, ScanSheet probes for one. It widens each row until kEmptyRun (4) cells in a row are empty, stops after four empty rows, and then trims the trailing empty rows. Any value past such a gap is silently dropped.

The sheet does know its extent. The child process already sends every cell, grouped by row through rowFirst_. So I give TFreeXLSheet LastRow and LastColumn, computed once and cached, with -1 meaning not yet computed. A text cell whose text is empty does not count. Any other cell does, including one FreeXL could not read, so that reading it still reports the failure instead of hiding it. Columns in cells_ start at zero, so the last column is cell.column + 1. Rows are counted from the rowFirst_ index, using only r where r + 1 < rowFirst_.size(). With that, ScanSheet becomes a plain loop from A1 to the last row and column. Every row gets the full width, and a sheet with no values gives an empty table because LastRow or LastColumn is below 1. I prefer this to a longer probe run, which would only move the point where data is lost.

Sheet names are cheap to fetch at the same moment as the count. ServeWorkbook already writes the password state and sheet count into the info message. After those it can write one name per sheet, using freexl_get_worksheet_name with the index cast to unsigned short. If the call fails, the name is nullptr, so I still need to check that PutText writes a null pointer as an empty text and does not crash. The parent reads sheetCount_ names right after the count, converts them from UTF-8 and keeps them. SheetName and Sheet share one range check in CheckNumber, so a bad number gives the same message either way. sheetCount_ is capped at 65535 while the child writes a name for every sheet. Any extra names would simply go unread, which seems harmless but deserves a look.

The signature check and the application class leave this file. It now exposes only OpenFreeXLWorkbook, documented as opening a compound-document workbook. Detecting the file type, with the old-format and ZIP messages, probably belongs in a shared StartSpreadsheetApplication that picks a reader by the file's first bytes. I need to make sure that code exists and keeps those messages, since the tests still call StartSpreadsheetApplication. Without the pre-check, a non-workbook that reaches this reader will only get FreeXL's own failure, kNotWorkbook or kDamaged.

The sheet interface needs LastRow and LastColumn, and the workbook interface needs SheetName, for every reader. Every other implementation, including any test doubles that feed ScanSheet, has to provide them. ScanSheet also now relies on table.Reserve and on every reader's LastColumn, so a reader that overstates its extent only costs empty cells, and those take no storage.

The tests should pin down the names of sheets 1, 2 and 5 of excel_values.xls, including one with Czech characters. They should check that SheetName(6) throws ESpreadsheetError, and that sheet 1 reports LastRow 6 and LastColumn 5. A scan test with values separated by more than four empty rows and columns would prove that nothing is dropped any more. A cell with empty text past the last real value should not widen the area.